The modal yes/no dialog reports its result as a bare int: 1 for confirmed, -1 for cancelled, 0 for still open. Callers have to remember that code, and the header comment is the only place that spells it out. A mix-up, such as checking for truthiness when cancel also counts as true, or comparing against the wrong sign, compiles without complaint. The dialog's answer should be a distinct, self-describing type. Then callers and tests can read "confirmed", "cancelled" or "still open" directly, and the compiler catches confusion with ordinary integers. The behaviour of clicks, keys and sounds must not change.

Today confirmDialog calls beginModal, draws the panel, and then combines two helpers. dialogPointerAnswer returns 0 unless the left button was released and the click was not already taken. On a release it gives 1 over the confirm rect and -1 over the cancel rect or outside the panel, and it plays the click sound whenever the answer is non-zero. dialogKeyAnswer then sets 1 on Return or Return2, followed by -1 on Escape, so Escape wins. endModal receives whether the answer is 0. The only weakness is the int encoding: the values are magic numbers documented only in a comment, and `if (answer)` quietly treats cancel like confirm.

I'll introduce a scoped enum in the header with three values: Open, Confirmed and Cancelled. Each value gets a short comment saying what produces it, and those comments replace the numeric description in the confirmDialog comment. I considered returning std::optional<bool> or a bool plus an out-parameter. An enum class reads better at call sites, cannot be confused with an int, and is the natural fit for three states. I keep the helpers' structure exactly as it is and change only their types. The ordering therefore stays the same: the key check runs after the pointer result, and Escape is assigned last, so it still beats both Return and a confirm click. The sound still plays only for pointer answers, never for keys. endModal now receives `answer == DialogAnswer::Open`, which is the same condition as before.

Every caller of confirmDialog that compares against 1, -1 or 0 has to switch to the enum. Because the type changes, the compiler will flag all of these, including any caller that stores the result in an int or relies on the int conversion, since a scoped enum does not convert to int implicitly. The tests used 99 as a sentinel meaning "the dialog never ran". No enum value should play that role, so std::optional<DialogAnswer> expresses it better, left empty until the body runs.

The existing case table in Dialog.AnswersClicksAndKeys should simply be restated with the enum values. It covers no input, confirm, cancel, a tap outside, a tap on the panel, a tap between the buttons, a press without release, Return, Return2, Escape, Escape together with Return, and Escape over a confirm click with the sound still played. The expected sound flags stay as they are, which pins down that the behaviour is identical.